The table tests and the json_schema tool each read the grammar file themselves with their own stream code. The test fixture never notices when the file cannot be opened. Reading the language grammar, and writing text files, should be done one way, with a clear error naming the file.

The test fixture has its own GrammarText helper. It opens GRAMMAR_FILE with an ifstream, copies rdbuf into a stringstream, and hands the text to ParseGrammar with LanguageTerminals(). If the file is missing, it gets an empty string and a confusing parse failure rather than an error about the file. json_schema's main does the same read, but it does check that the open succeeded. It also has a private Write helper. I want one library function that reads the language grammar and throws std::runtime_error with "cannot read" and the path, and one that writes a text file.

I put these in the grammar library, next to LanguageTerminals, and declare them in its header. The fixture then becomes a single call to ReadLanguageGrammar(GRAMMAR_FILE). The fstream, sstream and using lines are no longer needed in the test. json_schema switches over too, and should keep the messages it already prints. The existing table tests, which build from the real grammar, are probably enough to cover the new read path.